Windows run through this Win32 layer lack two things GUI code relies on. TrackMouseEvent only supports leave tracking, so controls that wait for WM_MOUSEHOVER never receive it, and tooltips and hover effects do not fire. There is also no way to give a window an icon through WM_SETICON, so top-level windows show no icon in the window system. Both should behave as they do on Windows.

Today the header says TrackMouseEvent does leave tracking only. The queue has a single `tracking` HWND, and TME_HOVER is ignored, so WM_MOUSEHOVER is never posted. I want hover to follow Windows. The pointer has to stay within a few pixels for dwHoverTime milliseconds, or 400 when HOVER_DEFAULT is passed. The message carries the keys and a client point and is posted once, and TME_CANCEL ends whichever of leave or hover it names. That means hover state on the queue: the window, the delay, a screen anchor, a due time and the last mouse keys. The message wait also has to wake when a hover is due, not only on new input. When a window is destroyed, its hover state must be cleared the same way `tracking` is. The existing TrackMouseEvent moves so it can sit beside the hover logic.

For icons, this layer has no resource-based icon loading for apps to use, so I'll declare a creator that takes width x height premultiplied BGRA pixels, plus DestroyIcon and a size query. The caller owns the icon and destroys it once the window no longer uses it, as on Windows. An empty size or null pixels gives a null icon, and the size query fails for handles that are not live icons. Each window keeps ICON_SMALL and ICON_BIG. DefWindowProc hands them to the native driver, which under GTK has to convert premultiplied BGRA to straight RGBA. A test should set both icon kinds, check that there are two entries in the GTK icon list, and check that the pixel bytes come out in converted order.